A prepared report file is read back with its item colours (text colour, fill, frame colour) taken as they come. Qt's colour reading accepts any number for the colour's kind, so a file whose colour kind byte is damaged still loads as if it were whole. The colour data goes into the item unchecked. Such a file should be refused as damaged, the same way a damaged count already is, and the pages currently shown should stay.

Today readItem streams item->color, item->fill and item->frame.color straight through QDataStream's QColor operator. That operator reads a qint8 spec, then the alpha, three components and padding. It does not check the spec against the kinds Qt knows, so a byte like 0x7f goes through with the stream status still Ok. The loader then has no way to notice. I want to read the spec and the five quint16 values myself, and return false when the stream fails or the spec lies outside QColor::Invalid through QColor::ExtendedRgb. Anything else is accepted. Rather than building the QColor by hand for each spec, which would mean repeating Qt's per-spec handling, I re-serialise the checked values into a small buffer, using the input stream's version, and let Qt read them back. That leaves the decoding to Qt. The three colour reads are split out of the chained reads so each can bail out on its own.

The test should use an item with three distinct, non-default colours. For each one, it serialises that colour with Qt_6_0, finds its bytes in a good prepared file, and overwrites the first byte (the spec) with 0x7f. Loading must then report "damaged". Distinct colours matter so that each case corrupts the intended field and not an earlier one that happens to match.